The line reader has two problems. Opening a FIFO with no writer hangs forever. A folder, device or socket gives a confusing failure instead of a clear "not a file" error. Also, one very long line leaves the buffer at its grown size for the rest of the read, holding hundreds of megabytes long after that line is done. Both should be fixed.

Today the constructor opens with O_RDONLY | O_CLOEXEC and only fstats to read the size. It never checks st_mode. A FIFO blocks inside open until some writer shows up. A directory gets through open and only fails later, on read. I plan to open with O_NONBLOCK so the FIFO case returns at once. Then I reject anything that is not S_ISREG, with a message naming what kind of file it is. After that I clear O_NONBLOCK again so regular reads behave as before. Checking with stat before open would not help, because it leaves a race and still blocks on the FIFO. The close-save-errno-fail sequence is now repeated, so it should become a single helper.

For memory: refill grows buf_ to fit a long line and nothing ever shrinks it. At the start of each next() call, the line from the previous call has been handed out. If buf_ is bigger than one block and the unread bytes fit in a block, I copy them down into a fresh block. That means adjusting bufOffset_, end_ and scan_ by begin_. At end of file the buffer can be freed completely. The early return on eof with an empty buffer comes before shrink, and shrink would leave a freed buffer alone anyway, because its size is below one block. Tests should cover a FIFO erroring without hanging, a directory message, and offsets staying correct across a long line.